The audio header in the base library defines the entire cart record. That includes the code buffer, sprite sheet, map, label, undo stacks, change mask and metadata sections, even though the mixer only ever reads sound effects and music patterns. The library therefore carries console-only fields and forward declarations it has no use for. The mixer should see only a cart's sound: its effects, their notes and the music patterns. The console should own the full cart record and its definition. Sound editing, clipboard copy and paste, undo snapshots, forum-code conversion and cart saving must behave exactly as they do now.

Today this file reads and writes the sound tables straight off the cart record: `cart->sfx`, `cart->music_channels` and `cart->music_flags`. It does this in the lookup helpers `find_sfx_index`, `find_unused_sfx_index` and `create_sfx_index`, and in the clipboard operations `do_copy_sfx`, `do_copy_sfxes`, `do_copy_patterns`, `do_paste_sfxes` and `do_paste_patterns`. Those fields sit on the record because `cart_record` itself is declared in the audio header. That is why the header also has to carry `CART_CODE_BUFFER`, `CART_CHANGE_MASK_BYTES` and forward declarations of `vell_bitmap`, `vell_file` and `vell_undo_stack`.

My plan is to leave only the sound in the audio header, as a plain `cart_sound` struct that holds the same three arrays. The full `cart_record` then moves to the console side, under console/machine/cart.h, and holds a `cart_sound` as a member named `sound`. The mixer can know a cart by the address of that member. I prefer nesting over a shared base struct or a pointer to separately allocated sound. Nesting keeps one allocation and keeps the arrays at fixed sizes, so expressions such as `sizeof cart->sound.sfx` and `sizeof clip->sound.music_channels[i]` still yield the same byte counts the memcpy calls in `do_copy_patterns` and `do_paste_patterns` rely on. A pointer would silently break those `sizeof` expressions.

In this file the work is mechanical: every sound access gains the `.sound` step. `sprite_flags` deliberately stays on the record itself. The clipboard code borrows `sprite_flags[0]` and `[1]` as counts of copied effects and patterns, and that field is console data, not sound. The writes in `create_sfx_index`, `do_copy_sfxes`, `do_copy_patterns` and `do_paste_sfxes` already happen inside a `vell_audio_lock` scope, and I keep it that way. The new header comment states the contract outright: the main thread writes only under the audio lock, and the mixer reads without it. Effects 0–7 doubling as custom instruments also stays true, so the instrument remapping in `do_paste_patterns`, which checks `note.waveform < 8`, is untouched.

While I'm in the includes, this file pulls in the SDL2 platform header. It probably needs only what the generic host header offers, so I switch it to `vell/platform/host.h`. I still need to confirm that nothing here relies on an SDL2-specific symbol; the audio lock should come from `vell/sound/audio.h`.

Other code has to follow. The undo snapshot code that serialises and restores all effects, patterns and flags needs the same member step, and its `undo.h` include moves from `vell/core` to `vell/files`. The forum-code conversion for patterns and songs, the cart saver and the test fixture that fills a full cart need the same update. The saver and the fixture also take `clock.h` from `vell/core` rather than `vell/platform`. The mixer itself should be changed to take a `cart_sound` pointer instead of a `cart_record`. That still needs a look.

Tests should pin down behaviour, not layout. Copying a range of patterns and pasting it into another cart must bring the same effects along and remap custom instruments the same way as before. Moving effects with `do_paste_sfxes` must still rewrite channel references and note waveforms. The undo snapshot must produce identical bytes and round-trip correctly. A cart saved and reloaded, such as the full-cart fixture, must compare equal in its effects, patterns and flags.